The timed message box's OK button shows an English caption even though the rest of the program is in Chinese. The platform's own message box would label it "确定", so ours looks out of place. The button should use the program's language, and a test should hold it there.

Today the test DefaultsAndTheOwnWindowAsOwner clicks the box's Ok button and checks the return value, that the box was seen, and its title and text. Nothing checks the caption Qt puts on QMessageBox::Ok. That caption probably comes from Qt's own translation, and the running program likely never loads a Chinese translation for it, so it stays "OK". I want the caption to match what the platform box would show in the program's language. Where that translation gets installed (at program entry, or in the box itself) still needs a look in the implementation.

In the test I capture the Ok button's text inside the WhenTheBoxIsOpen callback, before the click closes the box. I then compare it to "确定" after ShowTimedMessageBox returns. Qt may put a mnemonic ampersand in the caption, so I strip '&' before comparing. That keeps the test tied to the visible word and not to shortcut markup.